When a request log holds one record the reader can't handle (corrupt bytes, or a record over the reader's size limit such as a huge URL a web user sends), reading stops there. Every record after it is lost from reports. One bad stretch should cost only itself. Reading should go on at the next good record and end normally at the end of the file, and the damage should be named in the message log.

Today logfile_decode frees the buffer and returns -1 as soon as a format's decode gives anything other than a record or a need-more. It also gives up when adjust_read_buffer fails. A record that fills the buffer at its largest therefore ends the whole read, and later GetNextRec calls keep returning -1. The existing SbLog test pins exactly that: the record after the oversized one is reachable only through a positioned read. I want the decoder to treat an unreadable record, or one that cannot fit however far the buffer grows, as a damaged stretch. It should ask a per-format resync hook for the next record offset after it, reread from there, and log the stretch once. For indexed formats the index already lists every record start, so a binary search for the first entry past the bad offset is the natural resync. If no record follows, it logs up to the file size and ends.

The test should now read record 0, then get record 2 from GetNextRec with its time and URI. After that the read should end and stay ended. GetRecByNumber(0) should give T, and GetRecByNumber(1), the oversized record, should give the one after it at T + 2. A daemon test should cover NULs plus a long record in all three formats.